Dropping pending callbacks when stopping a CallbackThread has two bugs. If the thread is idle and sleeping until a later callback is due, stopping with Drop can leave that sleep reading memory that has already been freed; the sanitizer build reports it. A caller blocked in run() also never returns when its callback is dropped before it runs, so stop() can hang that caller for good. Dropping should end both waits cleanly. Tests need a way to see how many callbacks are still queued, due or not.

In loop(), when nothing is due but tasks are queued, the thread calls m_changed.wait_until(lock, m_tasks.begin()->first.first). That argument is a reference into the map node's key. stop() with Drop erases not-yet-due tasks while the loop waits, and the wait can read its deadline again after waking, so it touches a freed node. The fix is to copy the due time_point into a local first and wait on the copy. I prefer this to holding an iterator or delaying the erase, because the loop re-checks its state on every pass anyway.

run() builds a shared_ptr to a promise and captures a copy in the queued lambda. The comment already claims that a dropped callback breaks its promise and so ends the wait, but run() still holds its own finished pointer while it waits on done. Destroying the lambda therefore never destroys the promise, and done.wait() blocks forever. Resetting finished right after the enqueue, before notifying and waiting, leaves the queued callback as the only owner, which makes the comment true. I will move the comment so it describes that ownership. If m_stopping is already set, run() returns early and the reset never matters.

Tests need to observe the queue. I will add a const queued() that counts m_tasks under the lock, which means m_mutex has to become mutable. One test posts a callback due far in the future, waits for idle, checks that exactly one is queued, then stops with Drop. It checks that the callback never ran and the queue is empty; the sanitizer catches the stale read. The second test holds the thread inside a gated callback, blocks another thread in run(), and stops with Drop from a third thread. It checks that run() returns while the held callback is still running and that the dropped task never ran.